The jazz bossa and brushes swing styles need work. Jazz bossa repeats the same way every bar: the surdo pickups and the hi-hat foot always play, and nothing fills the gaps. Brushes swing is too busy, with skips and stirs almost always present and the quarter-note kick on every beat. In one brushes groove a ghost stroke also lands on the same step as a snare tap, which can strike one note twice and overlap itself. Both styles should breathe and vary from bar to bar, and no pattern should hit the same note twice at one step.

In jazzBossa each groove is built from lanes, and a lane's optional fourth value is a chance. The shared foot lane has no chance, so the hat foot sounds on every bar. The surdo lane "A.....b.A.....b." mixes the strong downbeats with the weak pickups in one lane, so they are kept or dropped together. Only the second groove's second bar has a soft ghost stroke to fill the space between them, so the bossa sounds mechanical.

A lane carries a single chance, so I can't make only the pickups optional while the lane stays whole. Lowering the chance on the full surdo lane would sometimes drop the downbeats that anchor the feel. So in the grooves I split the kick into a certain lane for the "A" downbeats and a separate lane for the "b" pickups at 0.8. In the second groove's second bar the extra pickup at step 11 joins that optional lane. I give the foot lane a chance of 0.75 and add a shared ghosts lane at 0.35 on steps 3 and 11, with a lone ghost in the first groove's second bar. The third groove's second bar repeats the foot and ghosts through their own chance fields, not copied numbers, so both bars stay in step if I tune them later. The intro and outro stay as they are.

For brushesSwing the trouble is density. The skip lane sits at 0.8 and stirs at 0.8, so both play nearly every time. I drop skip to 0.65 and stirs to 0.5, and put the quarter-note kick in the first groove at 0.75 so it feathers in and out. The third groove's second bar passes a literal 0.8 for the stirs rather than the lane's own chance. It has to read stirs.chance, or the two bars would drift apart once the shared value changes. The skip copy there already uses skip.chance.

The doubled note is in the first brushes groove. Its ghost lane "......c.....c.d." puts a stroke at step 12, where the taps lane already plays the snare. If the style maps Ghost and Snare to the same note, which it probably does at some intensities, one step strikes that note twice and the second hit overlaps the first. I drop the step-12 ghost and keep the ones at 6 and 14. I also check every new jazz bossa lane against the others in its bar. The ghosts at 3, 7 and 11 don't collide with the foot at 4 and 12 or with kicks at 0, 6, 8, 11 or 14. The split kick lanes never share a step, since the certain and optional hits are disjoint.

Playing hits early to humanise them bears on how bars are counted. A downbeat pushed slightly early would fall just below the bar line and be assigned to the previous bar. barOf in the render code needs to round the beat to the nearest quarter before dividing, so an early downbeat counts in the bar it starts. Any analysis of which pattern a bar began with then stays right as these grooves vary more.

The engine test that walks every pattern term should pin the overlap rule down. For each bar it should collect the pair of step and the style's note for the voice, at a low and a high intensity since the mapping may depend on it, and fail if a pair repeats. That would have caught the brushes ghost on step 12, and it guards every style against the same mistake. The existing checks on step range, layer bounds and bars differing from the groove should still pass with the new lanes.